The main window tests reach the toolbar's device-address line edit with an unnamed findChild lookup. That returns whichever QLineEdit turns up first among the window's children, so any other line edit in the window can make the tests read and write the wrong field. The address field needs a stable way to be found, so the tests always hit it no matter what other edits exist.

In createToolBars, m_addressField is created as a QLineEdit with the text "0x11" and added to the "Адрес" toolbar, but it has no object name. The tests check the default "0x11", the "/A0x1F" command-line value, and the "$22" and "zz" inputs. Each of these calls w->findChild<QLineEdit*>() with no name and relies on the address field being the only or first QLineEdit under the window. That depends on creation order and on no other line edit being a descendant, for example inside a dialog, a dock, or a combo box's editor. The tests are fragile because of that assumption, not because the field behaves wrongly.

I'll give the widget the object name "AddressField" in createToolBars and pass that name to every findChild call in the tests. I considered exposing an accessor on MainWindow just for tests, but that widens the public interface. An object name is the usual Qt way and has no effect on behaviour. The tests should still check the same things as before. The default text is "0x11" and the /A option shows "0x1F". Setting "$22" gives deviceAddress 0x22, and "zz" leaves it unchanged. If the name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly, so the string has to match exactly in both places.